The shell's recovery paths (back to the menu's error point, or back to the restart point after running a program's exec command) still depend on C++ exceptions. Recovery should work without them, using the console-side recovery facility that the menu code is moving to, so the shell can build and behave the same without exception support.

Right now `run_exec_command` writes the command text and changes to the target directory. It reads `COMSPEC` into a `std::optional<std::string>`. If that is set and the command in `g_command_buffer` is no longer than `kLongestCommandTail`, it builds a switch string from `dos_switch_char()` and `'c'` and calls `dos_exec`. In every case it then throws `RestartPointReturn`, and the stack unwind destroys the `COMSPEC` string. The menu's key loop is moving off try/catch onto a recover/pass-on scheme, and the recovery header is moving from shell to console. So this function has to leave through the new return-to-restart-point call instead of a throw.

The catch is that leaving this way probably does not run destructors the way a throw does. If the optional and the switch string are still alive at that call, their heap storage would leak on every program run. I put that work in its own inner block, so everything is destroyed at the closing brace before control leaves. I prefer that to freeing things by hand or to restructuring the function.

A test should check three things. Running exec commands again and again must not grow the heap. Control must still reach the restart point when `COMSPEC` is missing, when the command is too long, and after a real exec. The include swap to the console header must still compile here.